Textures can only be JPEG files today. PNG and BMP textures are refused, and files are judged by their extension instead of their contents. Loading should accept PNG and BMP as well, decode by what the bytes actually are, and report why a file fails. The tests need a way to build PNG files of any layout to cover this.

The test helper header has ways to build JPEGs, grey BMPs and texture folders, but nothing that builds a PNG. The texture loader is about to decode PNG of every colour type and depth, including tRNS transparency and interlacing, and also to sniff content regardless of name. Tests need to feed it real PNG files, including awkward ones such as palette images with partial alpha and 16-bit samples. So I am declaring a PngFile description plus WritePng, which goes through libpng. A hand-rolled encoder would just be a second codec to trust.

The rows hold samples packed exactly as in the file, with no filter bytes. Sub-byte depths put the most significant bits first, and 16-bit samples are big-endian, so tests control every bit. The Colour enum uses the file's own codes so it can be passed straight through. When libpng rejects a description, WritePng returns an empty vector rather than aborting. Tests should check that real decoding matches, and that an oversized image such as a 16385-wide grey PNG is refused.